The four reset methods on IconButton, for normal and active background and text colors, each copy the same two-step pattern: read a color from the palette, then repaint if asked. This duplication makes the methods harder to keep consistent. I want each reset to be a single call to one shared operation, with the same behavior as now.

Right now ResetNormalBackgroundColor, ResetActiveBackgroundColor, ResetNormalTextColor and ResetActiveTextColor each assign a palette color to their member. The backgrounds take QPalette::Button and the text colors take QPalette::ButtonText. Each then calls the private RepaintIf helper, which calls update() only when repaint equals 1. The helper covers only half of what is shared, so every method still carries its own palette lookup. I plan to replace RepaintIf with a private helper that takes a QColor reference, a QPalette::ColorRole and the repaint flag. It assigns palette().color(role) to the reference and then does the same conditional update().

I am passing the member by reference, not returning a color, so each reset stays a single call. The repaint check stays exactly == 1, so other values still skip the repaint. The declaration in the header has to change with it. RepaintIf probably has no other callers, but I need to confirm that. A test should check that each reset takes on the right palette role. It should also check that update() happens only when repaint is 1.